The blended copy routines (CopyThroughTable, AlphaCopy, AlphaCopyDirect) only accept a Selection and pull the source screen and the copy rectangle out of it. That ties the blend code to the frame layer and its private clipping type. A caller that already has a source screen and a rectangle must build a Selection just to blend. Tests must do the same. The routines should take the destination, the source screen and the copy rectangle directly, and clip with the shared screen and rectangle types. Pixel results must stay exactly as they are, including keying and copies within one screen.

Today MixRows takes the destination and a Selection. It calls selection.Source() and reads selection.copy, then clips with ClipCopy into a CopySpan from blend/copy_span.h. That span has c0, c1, r0 and r1 fields, and the loop walks rows r0 to r1 over c1 − c0 columns. MixRowsKeyed picks the keyed or plain instantiation: a key from 0 to 255 is keyed, and anything else is not. The three public entry points just pass the Selection through. The only thing these routines use from a Selection is the source screen and the rectangle. The Selection, and the frame headers it needs, is extra coupling and buys nothing here.

The fade, pattern and tile copies are moving the same way, to an explicit source, target and CopyRect. They are also moving to the common rect and screen headers, where ClipCopy now returns a Rect with left, right, top and bottom and a Columns() range. I'll follow suit. I could keep a Selection overload as a thin wrapper, but that keeps the frame include in the blend header, which is the dependency I want gone. So every signature becomes (destination, source, rect, …). Callers can still do selection.Source() and selection.copy themselves where they hold one.

Inside MixRows I'll take c0 and r0 from span.left and span.top, and n from span.Columns().Size(). Judging by the casts the other copy routines use, these fields are probably 64-bit. After clipping they lie within the screen sizes, so narrowing them to int32_t for pointer arithmetic through At() is fine. The row loop can run directly over span.top to span.bottom with a 64-bit counter, since r is only a counter and src and dst advance by stride. The empty check still returns early before any pointer is formed. The comment that each pair is read just before its result is written still applies unchanged: source and destination may be the same screen, and this change doesn't alter the read and write order.

One small trap is in AlphaCopyDirect. It has a local WeightedPalette called `source`, which would now shadow the new parameter of the same name. I'll rename it to `weighed` and update the lambda that captures it by reference, so AlphaMixCell still gets the weighted and kept palettes in the same order. The header loses its frame/screen.h and frame/selection.h includes for common/rect.h and common/screen.h. It also drops kNoKey. The behaviour for any out-of-range key is unchanged, but callers that spell kNoKey will need it from wherever it lands, or pass −1. I need to check those call sites. The copy_span.h include goes away here too. Whether that header can be deleted depends on its other users, which still need a look.

Beyond this file, every caller of CopyThroughTable, AlphaCopy and AlphaCopyDirect has to switch to passing the source screen and rectangle. That is probably the same dispatch code that now calls FadeCopy, PatternCopy, CopyToCursor, FillWindow and TileCopy with explicit screens.

Tests should pin the pixels, not the plumbing. They should check clipping on every edge of both screens, with the cursor and the rectangle partly off-screen, and a fully clipped rectangle that writes nothing. They should cover a keyed copy that leaves key-coloured source pixels' destinations alone, and keys of −1 and 256 that behave as unkeyed. An overlapping copy within a single screen should match the previous row-by-row result. AlphaCopy and AlphaCopyDirect should produce identical output, and AlphaCopy should still rebuild the table when nothing is drawn.